Tests of the patch tool want to kill the run at an exact step, right after a given report, and then check what is left on disk. Today reports are queued and delivered in batches on the owner's thread while the run keeps going, so a kill after a printed signal lands at an unpredictable later point. A kill at a given report should leave the run standing at that report.

Today queueReport pushes each report onto m_reports under m_reportsMutex. It posts deliverReports to the owner's thread only when no delivery is already due, and then returns at once. The patch thread runs on while the owner works through a batch, so when a receiver ends the process on the N-th report, the run may already be several steps further. That makes crash-at-step tests nondeterministic. I want an opt-in lockstep mode for testing, set before start(). In it, every report gets a number under the mutex, is posted on its own instead of joining a batch, and the run thread waits until deliverReports has counted that report as emitted. Only then does the run continue.

The wait has to end if the run is asked to stop, or cancelling could hang. So awaitReportEmitted loops on the counter and on isInterruptionRequested, using wait_for with the batch pause as its timeout so it rechecks the stop flag. The emitted counter is bumped after next() returns and only while the owner is alive. Batching stays as it is when the mode is off. A test should kill after the N-th line and find exactly N steps done.